When taking back a pending bill whose delete got no answer, and the follow-up look at the list also gets none, the page asks whether to look again. That question appears over the list read before the delete, so the bill still shows there as if it had just been read. If a notice arrives while the question is open, its refill waits out the silent server's time-out, and the question freezes meanwhile. During the question the list should be empty and marked unread. It should be read again once the server answers, and a refill that arrives meanwhile should stay owed rather than block the dialog.

Today `TakeBack` loops while `CheckTakeBack` reports `TakeBackFound::kUnknown` and shows the yes/no question built from `kTakeBackUnknownText`. It calls `ForgetRows` only when the answer is No, just before opening the editor in doubt. So for as long as the question is on screen, the list still shows rows read before the delete, unmarked. A user deciding whether to look again sees a bill the server may no longer hold. Separately, a refresh notice handled by the base `OnRefreshNotice` while the modal question is up would start a refill against a server that has just failed to answer, and the question would hang until that refill times out.

I'll call `ForgetRows` on every pass of the loop, before asking, and record whether the first check was unknown. Then, if a later check does get an answer, I can `Refill()` the emptied list. I'll wrap the message box in a helper, `AskAfterTheLook`, that stores the look's failure in `m_lookUnanswered` while the question is open. It stores it only when `clientnet::IsNetworkFailure` says the look really went unanswered, and it resets the member once the user answers. An `OnRefreshNotice` override checks that member. While it is set, the override notes the failure with `clientnet::RefreshRound::Note` so the refill stays owed until the server answers again, instead of refilling. Otherwise it defers to the base class. Dropping the notice outright would lose the refill, and always refilling is exactly what freezes the question. The header needs `<QString>` and `clientnet/net_result.h` for the new member and signature.

The test should pin down that, at the moment the question is answered No, the list has zero rows and `IsUnread()` is true. With the editor's storage-area read now reporting its failure, the sequence of shown messages also gains `clientnet::MSG_NO_RESPONSE` between the take-back question and the exit question.